Several places in the project, including the JPEG loader tests, the decoder benchmarks, the fuzz corpus generator and the Ogg Vorbis tests, each hand-roll their own libjpeg and libvorbisenc encoding boilerplate to build test inputs. The copies have drifted: different qualities, different stream serials, different error handling. Each one is a long block of library calls that has to be fixed separately. I want the JPEG loader tests to build their fixtures through one shared encoding path, while still producing the same kinds of images (progressive, full chroma, arithmetic, restart intervals) they exercise today.

Today `Encode(const JpegParams&)` in the loader test drives libjpeg directly. It creates a compress struct, writes to a `jpeg_mem_dest` buffer and sets width, height, component count and `in_color_space` from `p.space`. It applies quality 85 and, if `fullChroma` is set, forces every component's sampling factors to 1. It then enables simple progression, arithmetic coding and `restart_in_rows` as requested, writes `Samples(p)` one scanline at a time, and copies out and frees the buffer. The benchmark's `Jpeg()` and the fuzz generator's `MakeJpeg` repeat almost exactly this sequence with small variations, and the same is true of the Vorbis encoding loops.

I'll move all of this into a shared fixtures encoder. It will have a `JpegOptions` struct, `EncodeJpeg(options, samples)` and `EncodeOggVorbis`, and this test will just fill in the options. I'm choosing a plain options struct over keeping `JpegParams` because the benchmark and fuzz callers have no full-chroma, arithmetic or restart concepts, and an options struct with defaults lets each caller set only what it cares about. The helper takes a component count, not a `J_COLOR_SPACE`, so no caller has to include jpeglib.h.

That creates two things I have to check. First, the helper has to map the component counts back to the colour spaces the test used: 1 to greyscale, 3 to RGB, 4 to CMYK. If any `JpegParams` case uses a space like YCbCr with three components, the output would change, so I need to look at the parameter list. Second, this test no longer sets quality, so the default in `JpegOptions` should probably be 85 so the images stay the same. The benchmark sets 90 and the fuzz generator sets 75 explicitly. The existing decode comparisons, including the CMYK, progressive, arithmetic and restart cases, should pass unchanged, and that is what will confirm the helper is faithful.